While a command runs, the main window's frame is disabled so the user cannot touch it. A side effect is that every widget inside it reports isEnabled() as false. Views then hide their scroll bars or read their own switches wrongly, and each one has to work around it. Busy should block input without changing what widgets report: the central area should stay enabled, while clicks and keystrokes reach only the progress window with its Cancel button. Once the command ends, the same widgets must take input normally again.

Today a busy command disables the main window's frame, and Qt passes that down to every child. UMatrix works around it with a BarOn helper that asks isEnabledTo(parentWidget()), because isEnabled() on its scroll bars goes false mid-command. Without that helper, a view switch run as a command would hide the bars and leave the view stuck at class 1. The link control's Enabled() and UChartReport::ColorEnabled use the same trick, and their comments say so. Each new view would need the same care, so the fix belongs where the busy state is applied, not in every widget.

The plan is to keep the frame enabled during a command and to drop any mouse or keyboard input that is not aimed at the progress window. Cancel has to stay clickable, or a long statistics run cannot be stopped. Once the frame is no longer disabled, UMatrix can go back to plain isEnabled() in CurrentLayout and PlaceBars, and BarOn can go. ColorEnabled and the link's Enabled() can keep isEnabledTo, since that still asks for the widget's own switch whatever its host's, but their comments should stop blaming the busy frame. I also want to pull the copies of Main(), G() and Project() out of several shell sources into one shared header, so tests and sources reach the main window the same way.

The edge cases are these. Input must come back once the command finishes, including after a cancel. The progress window itself must not be filtered. A cancelled run followed by a normal one must still work, and the existing cancel test already covers that.

For the test, I'll extend the StatisticsCancelled helper with an optional callback that runs at the first event, before it checks and clicks Cancel. The new test puts a QPushButton and a QLineEdit in Main().Frame(). Inside the callback it asserts both are enabled, clicks the button and types "7" into the box. After the run it expects Cancel was enabled, no clicks were counted and the box is empty. Then it clicks and types again and expects one click and the text "7", which shows the block lifts when the command ends.